When the disk fills while a download is being written to the working file, the user sees the working file's error, but the archive does not reliably keep a record of that download. The archive folder should get a copy of exactly what the working file holds, and the download log should record the outcome as "working file failed", with the bytes received, the lines written and the archive file's name. The record must be on disk before the message appears, so a crash while the message waits for OK loses nothing. No extra messages should follow.

The fault test workingFileFillsTheDisk limits the file size to 20,000 bytes, feeds a protocol of about 100,000 bytes and checks a few things: the working file message, that the text view shows what was written, that DataUnsaved is set and that the document panel says NotSaved. It never turns the archive on, so nothing pins down what happens to the download record in this case. The archive tests cover completed, broken-line, cancelled and port-not-opened downloads, but not a working file that failed partway. Probably the archiving code either treats that outcome as nothing to keep, or keeps it only after the user dismisses the message.

The behaviour I want matches what the unit test of keepDownloadRecord now expects for LoggedOutcome::WorkingFileFailed. If something was received, the archive gets a file whose decoded content, read through ProtocolFormat::decode, equals what was written. The log line carries the outcome, the byte count, the line count and the file name. If nothing arrived, only the log line is written. The order matters as much as the content. The record has to be kept before the working file's message is shown, in the same way the archive tests now note the folder's state at the first warning.

For the end-to-end fault test I pull the protocol builder out into longProtocol so both tests share it, and I add lineCount, which counts lines with LineReader. The expected line count in the log is taken from what the working file holds, not from the whole protocol. The byte field is protocol.size(), which is everything that came over the line. The test shows that the two numbers differ on purpose.

The size limit needs care. FileSizeLimit probably applies to every file the process writes, so the archive copy runs into the same ceiling. If the working file stopped in the middle of a line, the archive copy might not fit under the limit even though it holds as many bytes. So I set the limit to the first line end at or after 20,000 bytes, searched in the protocol with "\r\n" put in front, because the working file begins with one. The checks then follow: the working file's size equals the limit, the folder holds exactly two files, and the archive copy decodes to the written bytes.

I could have kept the fixed 20,000 limit and just loosened the archive check, but that would hide whether the copy is faithful. I could also have checked the folder only after the download returns. That would miss the ordering requirement, since a record written after OK passes that check too. So MessageBoxes gets a whileShown hook. On the first message it snapshots the folder listing and the log, and these must equal the final state.

The test also pins down that boxes.texts holds only the working file message, with the native path and qt_error_string(EFBIG). This proves that archiving under the limit raised no second warning. In the log check I compare the tail of downloads.csv, because the timestamp and port fields at the start of the line are not fixed in this test. The new includes are archive settings for setArchiveFolder, ProtocolFormat, and QTemporaryDir for the folder.